Launching a plug-in command with a record index that does not exist throws straight out of the launch. The director is never told, and the title and pending-error bookkeeping are skipped. An unknown index should fail like any other failed launch step, and be reported the same way.

Today LaunchPlugIn looks up the command record with g_CommandRecords.at(index) right after resetting g_pendingError. That is before it captures titleBefore and before it enters its try block. An index past the end makes at() throw std::out_of_range from outside the try. None of the launch's own failure handling runs: the code and error that the try/catch fills in, and the step that gives the title back when no hand-over is reached. The exception escapes to whoever called the event.

The simplest fix is to move the lookup to the start of the try block. I would rather not add a separate bounds check with its own error path, which would duplicate the failure reporting. With the lookup in the try, an out-of-range index goes through the try's catch, whereas a missing object only sets code to errObjectNotFound without throwing. I still need to confirm that the catch handles a standard exception and not only com errors, and that record is not used after the try block, since its scope now ends there. A test should launch with an index past the last record and check three things: the call does not throw, the failure reaches the director, and the title is restored.